Finalize fails when the public folder lies on a different file system from the prep folder. The rename of each data and UUID file from prep into public then fails with EXDEV, and the job stops. Finalize should still work in that setup: it should move the files across by copying them, and it should stay crash-resumable at every point. Tests also need a way to simulate that cross-device failure without setting up two real file systems.

Today finalize moves each data file, IQ file and UUID file from prep into public with ::rename. That call only works inside one file system. When public is on another mount, it returns -1 with errno EXDEV, so finalize throws and never completes. The fix is to fall back to a copy. The file is copied into a temporary in public, flushed with fsync, renamed onto the target, the directory is flushed, and only then is the prep file removed. I give the temporary a fixed name beside the target (target plus ".moving"). That way an attempt killed mid-copy leaves something the next run can find, unlink and redo, rather than stray files. Unlinking before an O_EXCL|O_NOFOLLOW create means we never follow whatever sits at that name. A failed write or close removes the temporary again.

Mounting two file systems in a test is impractical. So instead I put the rename on FinalizeJob as a RenameFile std::function that defaults to ::rename, and tests swap in one that sets errno to EXDEV. The header comment gains the new hook points "finalize.copy_flushed" and "finalize.copy_renamed". The kill-and-resume test should run over those points as well, under the cross-device job. It should check that the result matches the reference and that no .tds, .iqs, .uuid or .moving files are left in prep.